Converting a stats file from version 1 to version 2 names every file by its full path, over and over: the open of NAME, the creation of NAME.new, the leftover checks, the two renames and the final directory sync. If a directory on that path is renamed, or replaced by a symbolic link, while a conversion runs, these steps can land in different directories, so the copy is built in one place and swapped in another. Conversion, and the revert and examine tools alike, should resolve a name's directory once and carry out every later step in that same directory.

Today convert_file fills two fixed buffers with derive_names, opens NAME with platform::open_exclusive(name), and then passes the string new_name down through build_copy, create_copy, remove_leftover and is_leftover. Each platform call resolves its path from scratch: facts_of takes the name, create_new and remove_held take new_name, swap_names renames name, aside and incoming by path, and sync_directory_of(name) resolves the directory once more at the end. Nothing ties these lookups to one another, so the directory that held NAME when it was locked need not be the directory that receives NAME.new or gets synced.

The platform layer is gaining a held directory: hold_directory_of opens the directory part once, returns the offset of the last part, and the open, create, rename, remove and same-file calls take that directory and a last part. I want the stats code to use it throughout rather than keep a path-based wrapper beside it. Converting only the first open would leave later steps path-based, which is the problem itself. So I bundle the given name, the held directory and the three names (file, old_file, new_file, each a path plus last_at) into a Names value and pass that where the char pointers went. Diagnostics keep using the full paths (copy.path, names.given), so their texts stay as they are.

Since the buffers go, the length check moves up front: strlen(name) beyond max_name_length still gives "is too long a name to convert". hold_names runs inside the Stream opener so the directory is held before NAME is opened exclusively. After the open I call take_own_spelling, which probably settles the names on how the file spells itself where a case-insensitive or short-name spelling reached it, so NAME.old and NAME.new match the file. has_no_other_names now asks same_file within the directory for NAME and NAME.old, and the final sync becomes sync_names(names) instead of sync_directory_of(name).

facts_of no longer needs a name, since it works on the open file, and its plain field is now regular; is_leftover follows both. swap_names and report_error move out of this file into their own headers, because the revert side calls them too and should not have to include the converter's header; swap_names now takes Names and the two Name values. Its as-read checks have to keep comparing volume, index, size, modified time and, unless moved, change time, and still_alone must still be asked of a held file. The revert code, state_of and describe_missing need the same conversion, and every caller of the changed platform signatures has to be updated.

Edge cases: a last part of "", "." or ".." is refused by the platform layer, so NAME must name a file; the remove_leftover branch that treats ENOENT as "gone meanwhile" must still hold; and on platforms where rename_while_open is false, in is closed before the swap, which now renames within the held directory rather than through paths resolved again.

Tests should pin down that a conversion given a relative path with directory parts builds NAME.new beside NAME and swaps there, that renaming a parent directory mid-run does not move any step elsewhere, that an over-long name is refused with the same message, that a leftover NAME.new is still recognised and replaced, that a NAME also linked as NAME.old is completed, and, on Windows, that a differently cased or short spelling converts the right file.